When a kept view's inputs are unchanged, the tree builder hands its node over from the last render. The page writer still writes that node's whole subtree into HTML again on every render, along with the faces, images and presentation markup it collects. Writing a page for a large tree with kept subtrees should cost only what actually changed. The output must stay exactly the same as before.

Today PageWriter::view writes every node from scratch. It takes the content by kind, then the modifiers, then the place in the parent, and along the way it adds to faces_, images_ and presented_. The tree builder can now carry a node over intact, with its KeptBuild, so the obvious next step is to cache the written HTML on that shared KeptBuild. I'll move the current body into a private write and let view decide whether the cache holds. The cached HTML also depends on things outside the node. These are the parent axis, the ImageSource behind imageURL_ (only when imageURL_ holds one; any other callable can't be compared, so I fall back to writing), and the nearest AnimationModifier above the node, which times the entrances inside. All of these go into the cached entry and must match before it is reused.

On a hit I replay the entry: I merge its faces and images and append its presented markup. On a miss I write the subtree with faces_ and images_ swapped out for empty sets, so the entry records only the subtree's own faces and images. Then I merge them back into the outer sets, in that direction, so as not to copy the whole page's sets per kept node. For presented_, recording the suffix from the starting offset is enough. Tests should check several things. A second write of an unchanged kept node gives identical HTML, faces, images and presentations. A change of parent axis, image source or surrounding animation forces a rewrite. Nested kept nodes still report their faces to the outer page.